Errors are thrown as bare std::string values all over the game. Callers can't tell a file that couldn't be read from any other failure, and the messages get lost to anything that catches std::exception. In the renderer choice, a config file that can't be read should still fall back quietly to no forced profile. A bad profile value should raise a standard exception that carries its message.

Right now configuredProfile reads the graphics config through ConfigReader and catches const std::string&, taking any such throw to mean "no configured profile". RendererChoice::choose throws a std::string when the forced value is not "auto", "software" or "hardware". The project is moving file failures (RegularFile's too-large message, TextTable, SoundManager) to a FileError type that carries the path. A string catch here would then no longer match, and an unreadable config would escape instead of falling back to the empty profile. So the catch has to become const FileError&. I should check that ConfigReader's throws now all come out as FileError, so nothing is left thrown as a string.

For the invalid-profile refusal I'd use std::runtime_error rather than FileError. The value may come from the environment variable, not a file, so it has no path to name. The header comment of choose must say it throws std::runtime_error. Whatever catches that refusal higher up probably still catches a string, and it needs a look. Tests should pin down two things: a bad value throws runtime_error whose what() names the source and the value, and a missing or oversized config gives back "" rather than an exception.